Building a page's word texts costs more than it needs to. Each word's UTF-8 is appended to the shared text pool on its own, so the pool grows again and again across a page, and every word's code points are scanned for right-to-left characters even on lines that have none. On text-heavy pages this adds up. The pool should be filled in one pass with no repeated growth, and the RTL work skipped where it cannot apply. The output must not change: the same texts, offsets, NUL terminators, RTL reordering, and the same cut-off at the page's text limit.

Right now `emit_words` clears `pool_` and, for each word with code points, calls `utf8_run`. That helper encodes through a 256-byte stack buffer and appends it when the word has at most 64 code points. For longer words it resizes the string by four bytes per code point, encodes in place, and shrinks it back. Either way the string grows word by word, and every append can reallocate and copy what came before. On top of that, `has_rtl` runs over every word's code points, whatever line it is on.

I can work out the worst case before the loop. Each word needs at most four bytes per code point plus one NUL, so summing `4 * cp_n + 1` over `wcells_` gives an upper bound. I will resize `pool_` once to the smaller of that sum and `TEXT_LIMIT`, take a base pointer, and write each word straight into it at a running offset `at` using `utf8_to`. `text_at` becomes `at`, `text_len` is the number of bytes the encoding actually took, and the NUL goes right after. When the loop ends, the pool is cut back to `at`. This removes the helper entirely. I prefer this over keeping `utf8_run` with a `reserve` up front, because even with the room reserved it still pays for an append per word and a zero-filling resize for long words. With a single sized buffer every word takes the same path.

The limit check now compares `at + 4 * cp_n + 1` against `TEXT_LIMIT`, which is the same test as before since `at` plays the role of the old `pool_.size()`. That early return also has to trim `pool_` to `at` first, or the unused tail of the buffer would be left in it. Writes always fit. The running total never goes past the precomputed sum, and the check keeps it within `TEXT_LIMIT`, so the buffer is never overrun. Words with no code points are skipped but still counted in the sum. That only makes the bound larger, which is harmless. An empty page sizes the pool to zero, and `&pool_[0]` on an empty string is still a valid pointer, with nothing written through it.

For RTL, I will check `row_rtl_[g.row]` before calling `has_rtl`, so rows with no right-to-left text skip the per-word scan. This assumes `row_rtl_` is set for every row containing any RTL code point, which I still need to confirm where it is filled. When a word is reordered, I point `cp` at `tmp` after `bidi_logical` and use the same encode loop for both cases. `lv` is still computed and still unused, as it was before.

A test should compare texts, `text_at`, `text_len` and NULs against the current output on mixed LTR/RTL pages. It should also cover a page that reaches `TEXT_LIMIT` partway through and check that the pool's final size is exactly the bytes used, with no slack. An empty page and words longer than 64 code points should be covered as well.